vrdconvert's fuzz target covers only the NIfTI and NRRD readers, and only in the mode that refuses 4-D input. The converter now reads TIFF files and can take a chosen volume out of a 4-D NIfTI or NRRD file, so the fuzzer needs to reach both. It should accept a TIFF reader on hostile bytes and let an input pick a volume of a 4-D file. For every reader it must keep checking the same things: accepted headers describe sizes that fit, every slice reads within the allocation bound, and every refusal carries a reason.

Today the harness takes the first byte of the input and uses bit 0 to pick a reader, openNifti when the bit is clear and openNrrd when it is set. The rest of the input is written as in.nii or in.nrrd in a scratch folder, because the readers open paths and an NRRD header may name a data file beside it. Neither reader is told a volume. Both now take a volume argument, and with -1 a 4-D file is refused with a count of its volumes. So the path that seeks to and delivers volume N is never exercised, and neither is openTiff, which the converter now offers for .tif and .tiff files.

I'll keep the one-selector-byte design rather than adding a second header byte, so that existing corpus entries still mean what they did. A first byte equal to 'T' picks TIFF. Any other byte falls back to the old bit-0 rule. That character is even, so it used to select NIfTI. Those inputs now go to TIFF, and a few NIfTI seeds will shift, which is acceptable. For NIfTI and NRRD, bit 7 turns on volume selection and bits 5 and 6 give the volume, 0 to 3. Keeping the range small makes the fuzzer hit volumes that actually exist, and 4-D files with fewer volumes still reach the out-of-range refusal. With bit 7 clear the volume is -1, which keeps the old refuse-4-D behaviour covered. The TIFF reader takes no volume, so those bits mean nothing there.

Other things have to change with this. The file needs to include tiff.h, and the path choice needs a third name, in.tif. Scratch's destructor must also remove in.tif, or rmdir fails and files pile up. The header comment must describe the new byte layout. The checks after the reader opens stay the same for all three readers. Seeds worth adding to the corpus are a small valid TIFF and a 4-D NIfTI and NRRD, each with its first byte set to choose volumes in range and out of range.